The file dialogs ignore where the current document lives. File > Open, Import VCD File and Save As all open in the dialog's default place. For a document made from a VCD file, or for the demo, Save As proposes a bare name rather than a path beside the original. They should start in the folder of the document's file, or of the VCD file it came from, and a new document should keep the usual default. Separately, changes made in Property Setup are not counted as unsaved edits. A document the user has not touched can also look modified just from the panes' starting scale.

Today chooseFileToOpen takes no arguments. OnFileOpen calls it and the default lambda passes an empty QString as the dialog's directory. The host's chooseSavePath hands chooseFileToSave only the suggested name, and chooseImportPath starts at a bare "*.vcd". So none of them knows where the document came from. A document imported from a VCD file is harder still: OpenVcdDocument deliberately clears the path name so Save As never overwrites the VCD. After that the app has no record of where the file was.

I'll add a query on the app, DocumentFolder, that the three dialogs share. It returns the absolute folder of GetDocumentPath when the document has a file. Otherwise it uses the folder of the VCD it was made from, and otherwise an empty string. For the VCD case I need a member holding the source path, m_vcdSource. OpenVcdDocument sets it. OnFileNew and ResetToUntitledDocument clear it, so a new or reset document falls back to the dialog's own start. A stale source is harmless once a real document path exists, because the document path is checked first. I could have stored the VCD path as the document's path name, but that would bring back the risk of Save writing over the VCD, which the existing comment rules out.

The callbacks change shape so tests can see the start folder. chooseFileToOpen and chooseFileToImport take a start folder, and chooseFileToSave receives a full suggested path: the name joined onto DocumentFolder when there is one. The header comments and the host's two chooser functions follow. The tests' openThroughMenu lambda also needs the new parameter.

The modified-state problems are separate but touch the same flows. Property Setup applies a device's settings and its signals' names, colours and heights, and those are saved with the document. Yet nothing sets documentModified when they change, so closing the window loses them silently. I'll register a handler with setSettingsTextAppliedHandler in CreateGlobalObjects that sets documentModified. I'll clear it in DeleteGlobalObjects before the document goes, so it never calls into a destroyed app.

The opposite problem comes from the document object's own modified flag, which is separate from the documentModified counter. Probably the panes' InitialUpdateFrame, which sets position 0 at the first zoom step or the file's scale, marks the document modified even though the user changed nothing. So after ProcessShellCommand's InitialUpdateFrame, after OnFileNew's redraw and in ResetToUntitledDocument, I'll call a small helper. It clears the document's flag only when documentModified is still zero, so it never throws away a real edit. OpenVcdDocument also clears the document's flag along with documentModified. I still need to check that nothing else relies on that flag staying set after a scale change during startup.

Tests should pin the following. Save As after importing clock.vcd proposes clock.ywv in the VCD's folder, both in the round-trip test and in the close-prompt test. For the demo, Save As proposes CorvantaDemo.ywv in the demo's folder. After saving the demo copy, Open and Import VCD File both receive the copy's absolute folder. It would also be worth checking that a freshly opened or new document does not prompt to save on close, and that applying Property Setup does.